The run settings a pipeline reads are keyed by the window's control numbers, so the core depends on how the main window orders its widgets. Runs should instead name the fields they read directly. The window still needs to map each such field onto the control that holds its text.

Right now FieldValues is keyed by Control, the enum that numbers every widget in the main window in creation order, including buttons, labels and the log box. MainWindow::field_text takes a Control. Tests that feed fill_spheres or check a run build FieldValues from Control::kGridResolution and similar values. So anything outside the window that reads a setting is tied to the window's layout. A separate Field type that lists only the seven fields a run reads removes that tie. The window then needs a single mapping from Field to Control.

I am adding control_of in this file, next to the layout table, as an exhaustive switch over Field. The compiler can then flag a missing case. A fallback return after the switch covers out-of-range values. MainWindow::field_text(Field) becomes a thin wrapper over a new control_text(Control). Browse, spin stepping, settings saving and the tests that read arbitrary controls switch to control_text. A test should check that field_text(field) equals control_text(control_of(field)) for every field, and that proceed still matches the core output.